The operator's looking routine is hard to read and easy to break. Each command is written once as a display name, then turned back into arguments through a chain of string comparisons, and a separate test on those arguments decides whether a job selection is added. Adding or reordering a command means keeping three places in step. A member function also shares its name with the journal type, so the member declaration must spell out the namespace. I want this tidied without changing behaviour: same command order, same arguments and selections, same success rules, same journal entries.

Today Look picks a display string from a nine-entry table by n modulo the table length. It then walks an if/else chain to rebuild the argument vector from that string, with the last branch as a catch-all for "host ndmp". Whether to append the job selection comes from a further test: the first argument is "job" and the second is not "list". Success is status 0, or, for "reg check", status 1 when OnlyTemporaries says the output holds only temporaries. Name, arguments and these two rules live in separate places, joined only by matching strings.

The cause is that the table holds only names, so everything else has to be worked out again from text. I will make each entry a small struct with the display name, the argument vector and a per-job flag. The table stays static and keeps the same order, with job show three times and job block-size and reg check twice each, so the mix of commands does not change. I index it with std::size, which needs <iterator>, and cast n to size_t before taking the modulo. A map from name to arguments would also remove the chain, but it would still need the name lookup and would not capture the order, which here sets how often each command runs. Keeping order, arguments and flag in one array is simpler.

Behaviour has to match exactly. The flag is true only for job show and job block-size, which is what the old first-and-second-argument test gave. The exception for reg check can key on the first argument being "reg", because only that entry starts with it. The arguments are copied out of the static table before AddSelection appends to them, so the shared entries stay unchanged between calls. The name passed to the journal is the same display string as before.

The second issue is the member function named Journal. Inside the class that name hides the hostsim::Journal type, which is why m_journal must be declared with the namespace. Renaming the function to Record lets the member use plain Journal. Both callers change: Look and the full-run path, which writes "job set" after its "tool-write" outcome. Anything else that calls the old name needs a look, though it is probably a private helper only used here. The related edits elsewhere follow the same aim: SectionFileOf moves into its file's anonymous namespace, and the unused kill counter and Findings::Add are dropped.

A test should pin the selection for consecutive n over two full cycles of the table, checking the arguments and that only the two job commands get a selection. It should check that reg check with status 1 and only temporaries in its output counts as a success, that another command with status 1 does not, and that the journal still records the same command names. It should also cover the existing check that flags the NDMP password in tool output.